The startup benchmark no longer builds. The shared widget helpers for the application object and message boxes have left the app directory. The dialog wrapper now has to be told which window its boxes centre on. The benchmark must compile and behave as the real program does.

The benchmark spawns a child that builds a QtxApplication, installs a WidgetDialogs object, and calls CreateForms. It still includes the old app/application.h and app/message_boxes.h. Those headers now live under base/widgets. WidgetDialogs also no longer reaches for the main window by itself, so it needs a function that returns the window to parent its boxes on. Most likely this is so the base layer stops depending on the app layer. The main program and the dialog test already pass a lambda returning Form1.

I'll do the same here: switch the two includes to the base/widgets paths and pass a lambda returning Form1. I'll pass a lambda rather than Form1 itself because Form1 is only set inside CreateForms, after dialogs is created. Evaluating it later means any box shown during startup still finds the main window. Nothing else in the benchmark's timing or argument handling needs to change. A test should show that the benchmark builds and that its child still starts, creates the forms and reports a time.